Picking a place for a private working folder has two faults. When GBK can name the temporary folder, its short form is listed as a second candidate beside it. That is the same folder, so it gets walked twice for left-over folders, and when it has no room it is tried twice. Also, a parent is refused when GBK cannot name it, even though only the new folder's full path needs a GBK name. Each folder should be considered once, and only that full path should be checked.

CandidateParents today always returns the temporary folder, then its short form from ShortFormOf, then ProgramFolder. When GBK can name the long temporary path, the short form is just another spelling of the same folder. Anything that goes through the candidates, such as the sweep for left-over folders or the room check, does that folder's work twice. So I will add the short form only when GbkPathOf fails on the temporary path, which is the one case where it helps. If GbkPathOf fails but ShortFormOf returns empty, that entry is harmless, because MakeIn already rejects an empty parent.

MakeIn also calls GbkPathOf on the parent before trying any names. That is the wrong test. What must have a GBK name is the full path of the new folder, and the comment should say so. I will keep only the empty-parent check there. I still need to confirm that the loop over attempts converts the full candidate path and gives up cleanly when it cannot. The comment promises this, but I have to read the rest of the loop to be sure.

ProgramFolder repeats the GetModuleFileNameW loop that grows the buffer. Win32FileSystem::ProgramFile has the same loop, so I will move it into a shared WideProgramFile beside GbkPathOf. ProgramFolder then just cuts at the last backslash, and an empty result still gives an empty folder. The duplicated WriteAll helpers are being merged into the shared platform headers in the same pass, so the encoder's WriteWholeFile has to call platform::WriteAll. Tests should pin down three things: a GBK-nameable temporary folder appears once among the candidates, a non-nameable one is followed by its short form, and MakeIn no longer rejects a parent only because GbkPathOf fails on the parent alone.